The fuzz seed generator has no starting corpus for two inputs the host tool now parses. The first is the registry listing pluginkit prints for the wallpaper extension's identifier. The second is the wallpaper store as the tool's selection logic reads it, with the extension in force in per-Space, per-display, linked and fallback places and a "ManagedSpaces" list beside them. Without seeds, fuzzers for these parsers start from nothing and rarely reach the interesting paths. The cases to cover include stale copies, repeated entries, lines the tool should refuse, and deeply nested store entries. Please add seed sets for both, selectable by name like the existing ones.

The seed generator keeps a table in `generators()` that maps names to functions returning `Seeds`. It has entries like "spectrum_frame", "dynamic_heic_xmp", "tahoe_configuration" and "bmp". Store seeds already come from `storeSnapshots()`, but nothing yet targets how the host tool picks which entry is in force. Nothing targets the pluginkit registry listing either. Both parsers are now reachable from the host tool, so I need two new generators registered as "registration_listing" and "store_selection".

For the listing seeds I build the text the way pluginkit prints it. Each block is an indented identifier with "(1.0)", followed by tab-indented "Path =", "UUID =", "Timestamp =" and "SDK =" lines. A small lambda builds one block for a given path. The cases I want are:
- an empty listing
- the host's own copy under /Applications
- a stale copy on another volume beside the host's copy
- the same stale block twice
- sixty-five distinct copies, so any cap or loop over entries sees more than a round number
- an identifier line with no Path
- a relative Path
- a bare "Path =" line ending in CRLF

The last three are lines the host tool should refuse or skip. The listing is probably checked alongside the registry code that now rejects control characters in paths and Info.plist fields. That makes the CRLF case worth keeping, since the carriage return is a control character.

For the store I lean on the test builder, which now has `store::entryWith` plus `spaceDefault()` and `spaceDisplay()`. The "spaces" store combines several layers:
- a Space whose per-display entry uses a lower-cased display key, via `lowerCaseKey`, since the system sometimes writes that form
- a second Space whose Default mixes an image Desktop with an extension Idle
- a per-display Linked entry
- an all-Spaces entry with both slots on the extension
- a system default on an image
- a "ManagedSpaces" array of current-Space dictionaries

The managed list holds two records. Both carry the same Space uuid but different ManagedSpaceIDs and display identifiers, and the second display identifier is not in the store. This exercises matching by display and by uuid.

The "deep" store is the awkward one. It nests an extension entry under an unrelated top-level key, and it sets the all-Spaces entry to an image slot with an "hourly" shuffle. It then overrides "SystemDefault" with a dictionary that has its own "Spaces" holding a Linked extension entry. Its managed list names a display "Main" rather than a UUID. The aim is that a selector walking too generously finds the extension in the wrong place, and a fuzzer has a starting point to mutate from.

I emit each store in both binary and XML, because the reader handles both and mutations differ by format. I also add the bare managed list as its own binary plist, since the tool may read that list on its own. I use `pl::write` with `Format::binary` for that one. Each emission is guarded by its optional, so a failed encode simply drops that seed.

A few smaller points. Using a loop over pairs of name and store pointer avoids duplicating the emit code. All the UUIDs are fixed, so the corpus is deterministic from run to run. The file names carry the format suffix so the fuzz harness can recognise the format from the name.

There is no behaviour to test beyond the generator itself. What matters is that both names resolve and produce non-empty seed sets. The listing's "empty.txt" entry is intentionally empty. A quick check would confirm the store seeds parse back as plists, and that the listing seeds include the sixty-five-block case intact.